Our test helpers can only build a QVF file by holding every byte of it in memory and writing all of it out. That rules out tests of a reader at very large offsets, such as records sitting past the 4 GiB mark or index entries that point far into a file, because those tests would need gigabytes of RAM and disk. I want tests to be able to declare a large record whose contents nobody cares about. The file should then reach the right size and offsets while taking little real disk space wherever the filesystem supports sparse files.

Today QvfWriter appends each record to bytes_: a header built with putU64, then the payload. It also feeds the type and payload size to index_, and writeFile dumps bytes_ whole. The index, and every offset after a record, therefore depend only on sizes. The payload bytes themselves only need to exist in memory because writeFile has to copy them out. For a record that is meant to be huge and never read, that is all waste.

My plan is a writer call that emits the record header (kRecordHeaderSize, type, payloadSize) and registers the size with index_ as usual, but keeps no payload. It writes down where in bytes_ the missing payload belongs, together with its size. A second file writer then streams bytes_ in pieces. After each stretch of real data it seeks the output forward by the hole's size, so the OS can leave that range unallocated. I keep writeFile as it is for the ordinary case. Callers holding only a byte buffer don't change, and only tests that ask for holes use the sparse path.

The position arithmetic needs care. The file offset is the data written so far plus all earlier holes, so I track a running position apart from the index into bytes_. A hole at the very end must still extend the file. The trailing write after the loop handles that when the index record (or anything else) follows. If a test ends on a hole, seekp alone would not grow the file, and I should check that. Two holes back to back write only the second record's header between them, which is fine. A test should pin that a file with a hole has the expected total size, reads back zeros in the hole, and has correct bytes in the record that follows. It should also check that the index offsets resolve past the hole.